Products of a transposed matrix with a vector, and the vector dot products, don't add up terms the way the other products do. They walk one column at a time with their own four-way split of the sum. I want every product to follow one documented summation rule, so results can be reproduced bit for bit. A strided weight or data vector must give exactly what the contiguous copy gives.

Today mat_mult_transpose_first_by_vector calls weighted_dot once per column. weighted_dot sums x(t) * (w(t) * u(t)) in four interleaved partial sums. The header comment, meanwhile, promises a single running sum per block in index order for the tiled products. So the header documents one rule and the vector kernels follow another. Reading A one column per pass is also slow for wide matrices. Rather than keep a separate four-way dot, I'll make one rule hold everywhere: within a block, one sum over even rows and one over odd rows, in index order, then added together and to the output. That keeps two independent accumulators for throughput without splitting the arithmetic per kernel.

For the vector case I'll add transpose_times_vector, which takes columns four at a time and treats all rows as one block. I'll rename weighted_dot to a plain dot for mat_mult_pre_and_post, which never passes weights. The edge cases are an odd row count, where the last row falls into the even sum, a column count not divisible by four, and w absent. The weight-of-one equivalence still holds because w(t) * B(t, j) equals B(t, j) exactly. The block kernels probably need the same even/odd split; I still need to check them. A test should use an odd n that spans more than one row block. It should pass u and w with strides 3 and 2, and require bit-identical cross-product and transpose-times-vector results against the contiguous vectors.